Growing a file today is only refused when its chunk table could not fit in all of the machine's memory. Any length below that is accepted, so a single write or truncate can demand far more memory than is actually free and push the machine into swapping or the OOM killer. Growth should instead be refused early, with -EFBIG or -ENOMEM and the file left untouched, and the public header should document these limits.

Right now BigBuffer::maxLength() treats the whole of physical memory as room for the 4 KiB chunk table. write and truncate refuse with EFBIG only past that length. Anything below it goes ahead, even when the table alone would eat most of the RAM. I want two limits. The first is a ceiling at a quarter of the machine's memory, answered with EFBIG. The second compares the new table against half of what the kernel reports as MemAvailable, answered with ENOMEM. Both are checked in one growthRefusal helper before anything is allocated. The available figure is read from /proc/meminfo with plain system calls into a stack buffer, so the check allocates nothing itself. If the kernel does not report the figure, there is no limit.

Two cases are skipped. A table that stays within its current capacity needs no new memory, and tables up to checkedTableBytes are not worth reading the kernel's figures. The header comment for create/write/truncate has to describe both limits, and the FileNode comments need the same update. Tests should check the quarter-of-memory arithmetic, including the smallest table that gets weighed. They should also confirm that a refused call never reaches operator new and leaves the file and node unchanged.